A control's repaint is the hook for a refresh requested from code, and views can override it. But the base view's own property updates and the label's caption change also go through it. Ordinary updates should only damage the control's area, never trigger refresh behaviour.

Today ControlView::update damages the old area and then calls the virtual repaint(). The label view's caption update also calls repaint() so the old text area gets damaged before the label resizes. Because repaint() is public and virtual, and documented as the control redrawing at the next flush, any view that overrides it would have that override run on every internal property update. A refresh from code and "damage my rectangle" are two different things, and they should not share an overridable entry point.

So I am adding a protected, non-virtual const helper that damages the widget's own rectangle through repaint_area. update and the label's caption path will call it directly, and the base repaint() will simply delegate to it. Base behaviour stays the same, and overrides see only real refresh requests. The header comment on repaint needs rewording to say it is the code-driven refresh. A test should check that a view overriding repaint is not called when a caption or other property changes, while the area is still damaged.